Sections on the canvas are not yet treated as containers. Moving a section leaves the cards inside it behind, and fit sections do not grow or shrink when their contents change. Moving a section should carry its unlocked cards along. Fit sections should resize around their contents after every edit, in the same undo step. The header comment for the card commands should describe this behaviour.

The header comment for the card commands says a drag is committed once at the drop by canvas.moveItems. It also says locked cards are neither moved nor removed, and that cards hidden by a folded excerpt are not removed. It says nothing about sections. EditCanvas is gaining a RefreshFitSections call that runs only when the edit succeeded and actually changed the canvas, so one undo takes back both the edit and the resize. The comment should state that fit sections follow every change in that same step, and that they cannot be resized by hand.

The moving rule also needs stating. The unlocked cards inside a moved section move by the same amount, judged by where they lay when the move began. Otherwise membership would be computed mid-move, and the set of cards carried along could change partway. The comment should also say that a new section goes first in the list so it sits beneath every other card, and that duplicating a section copies the cards inside it. It should point readers to the separate section and folder command headers. Tests should check four things: locked cards inside a moved section stay put; a single undo reverts both an edit and the fit resize; a new section lands at index zero; and a duplicated section brings its contents along.